createDummyCG decides for itself which output names it accepts. It checks for "..", a leading slash and absolute paths, but does not follow the rule the rest of the novel applies to script paths, so a name that leads out of the images folder through a link is not caught. Its write-then-rename step is a private copy that depends on POSIX headers, and other save paths repeat the same logic with their own temporary names. Script paths should obey one rule everywhere, and every file replacement should behave the same way, so an existing file is never left half-written.

Today staysInImagesFolder turns backslashes into slashes. It rejects an empty name, a leading or trailing slash, and any occurrence of "..", then asks std::filesystem whether the path is relative. ExecuteCreateDummyCG repeats the slash conversion. It builds a temporary name from a dot, the target's stem, ::getpid() and ".tmp.png", and it appends piece by piece only to dodge a GCC 12 warning. It saves the image there, renames it over the target and removes the temporary on failure. That needs unistd.h. It also never looks at where the path actually resolves on disk, so a link inside the images folder can lead the write elsewhere.

The novel already has NovelDiskPath for script paths. Its comment for createDummyCG should say the rule is no absolute path, no "..", and no link out of the folder. I will have staysInImagesFolder keep only the checks that mean "a name, not a folder": not empty, no leading slash, no trailing slash. The rest goes to NovelDiskPath(imagesDir() + slashed + L".png"), so the check runs on the exact file that will be written. The backslash replacement scattered through the resource pool, audio, PhysFsStream, lint and script loading becomes one NormalisedPath helper. NovelDiskPath itself uses it, so all of these agree on separators.

For the write, I will not patch the temp-name code again. The same pattern lives in crvSaveFrame with a fixed ".tmp.png" suffix, in SaveGlobalVariables with "global0.xml.tmp", and in Config with raw POSIX write calls. I will give them one WriteFileAtomically(target, fill, reason). The caller's fill writes to whatever temporary path it is handed, and the helper does the rename and the cleanup and reports a reason. ExecuteCreateDummyCG then only creates the parent directories and passes a lambda around image.saveToFile. The getpid code, the manual remove and the unistd include all go away. The error message stays the same. SaveGlobalVariables can now log the reason in place of two separate messages.

Edge cases: the old code rejected any "..", even inside a file name like "a..b". The new verdict depends on how NovelDiskPath treats such names, and that needs a look. Mixed separators must normalise before the trailing-slash check. Tests should show that "../x", an absolute name and "dir/" are refused. A backslash name such as "sub\\img" should be written to sub/img.png. A name that passes through a link leading out of the images folder should be refused. A failed save must leave an existing image untouched, with no temporary file left beside it.